Config validation errors print numbers in full positional form. A huge value such as 1e308 turns into hundreds of digits that swamp the "must be between … got …" message. Long numbers should be cut the way echoed input text already is, with the total length noted, so messages stay readable.

Today require_finite and require_within build their messages straight from format_display, which writes doubles in positional form. A bound or an input near 1e308 becomes a 309-character run of digits. The message text helpers already shorten echoed input with shorten_for_message, but nothing does the same for numbers. The fix belongs next to those helpers, so I'm adding one function to message_text that calls format_display and returns the text unchanged at 32 characters or fewer. Past that, it keeps the first 17 characters, adds an ellipsis and the full character count. I'm writing it as its own function rather than calling shorten_for_message on the digits, because that one uses the byte limit meant for input and its own suffix wording, and numbers need a tighter, fixed cut.

The config checks then swap format_display for the new call on the value and on both bounds. The include moves to message_text.hpp, and message_text's source file now pulls in number_format itself. Non-finite values like inf or nan probably format short and pass through unchanged. A test should pin 1e308 to "10000000000000000… (309 characters)", check that a 32-character string is left alone, and check that ordinary values come out exactly as format_display gives them.